The helper `environnementActivation`, which calls UpdateActivationEnvironment on the DBus daemon, spells the "org.freedesktop.DBus" name out twice and wraps every literal in QStringLiteral. The call ends up long and hard to read. Make it shorter and clearer without changing what gets sent.

Right now `environnementActivation` registers the `QMap<QString, QString>` metatype. It then builds a method call with `QDBusMessage::createMethodCall`, passing four `QStringLiteral` arguments, and sends it through `bus()` with the map appended as a `QVariant`. It returns true only when the reply type is `ReplyMessage`. The service and the interface are the same string, "org.freedesktop.DBus", and it is written out twice. I want to hold that value once in a local `const QString dbus` and pass it as both the service and the interface. The path and method name can be passed as plain literals, which the `QString` parameters accept.

That plain-literal form depends on implicit const char* to QString conversion. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because if it does this won't compile and the literals have to stay wrapped. The message sent over the bus is the same as before. Existing tests that set the activation environment and check the reply should keep passing as they are.